The helper that tests for JSON whitespace is named `is_space`. That reads like the standard `isspace`, which accepts more characters, such as form feed and vertical tab. It also risks colliding with that name. I want it renamed to describe what it actually checks, with its behaviour unchanged.

Right now `is_space` returns true only for space, tab, newline and carriage return, which are the four whitespace characters JSON allows. `ArrivingScan` uses it to skip whitespace when it records `last_`, the last significant character it has seen, which it probably relies on to decide whether a string is in value position. The name invites people to assume it matches `isspace` or `std::isspace`. Those also accept `\f` and `\v`, so the names can get mixed up, and someone "fixing" one to match the other would change how JSON is scanned. Renaming it to `is_blank` keeps the exact character set and gets rid of the misleading name. I'm not widening or narrowing the check.

Every call site has to move to the new name. I need to search the rest of the project for other uses of `is_space` before I drop it. The body stays the same, so existing tests should pass unchanged. A small test that pins the four accepted characters and rejects `\f` and `\v` would stop the set from drifting later.